The player-button tests exercise the failure ordering of Pause and Resume through two near-identical tests. Each repeats the same setup, fail-at-step and assertion pattern, and one of them has a name that does not describe half of what it checks. The fake form header is also moving to a tests/support directory, so this file's include has to follow it. I want the Pause/Resume failure cases expressed once, as a single readable table of step and expected Playing value. A failure should also name the step that broke.

Right now PauseResume has two tests, and each runs two scenarios. Starting from Playing True (pause), a failure at "Label3.Caption=Resume" or at "flash.StopPlay" leaves Playing True. Starting from Playing False (resume), a failure at "Label3.Caption=Pause" leaves Playing True, and a failure at "flash.Play" leaves it False. The four blocks are copies of each other that differ only in the starting state, the failing step and the expected result. If one assertion fails, gtest reports only its file and line, and nothing in the message says which step was failing.

I'll fold the four cases into one loop over a small struct of the starting playing value, the step and playingAfter. Each EXPECT streams the step name, so a failure points at its row. This matches the table-driven style the layout tests are moving to. A typed parameterized suite would be heavier than four rows justify. The rule still matters, so a one-line comment keeps it in view: Pause sets Playing only once its caption is set, and Resume sets it after Play but before its caption. The new test name says both halves. Each iteration calls Given(2, …) again, so every case starts fresh, as before.

The include changes from tests/doubles/FakeForm.h to tests/support/FakeForm.h, and every other test that includes the fake form needs the same edit. The expected values must stay exactly as they are. In particular, Playing True after a failed "Label3.Caption=Pause" is what shows that Resume sets Playing before its caption.